The remapping only refuses Escape and F11. M (mute) and Q (quit) can also be bound, even though the game acts on them itself. The player is also never told why a key was refused. Bindings should refuse every key the game keeps, and the refusal message should say what that key is for.

Today `CanBind(SDL_Scancode)` compares the scancode against a hard-coded Escape and F11, and the comment in the header says only those two stay the game's. The game acts on M and Q as well. It probably reads them by keycode, so on a layout where another physical key produces `q`, that key is taken too. Checking the scancode alone misses this case, and so would checking the keycode alone. I want one lookup that takes a scancode and matches on either the place or `SDL_GetKeyFromScancode`'s meaning. It should return a short use string, or null if the game does not keep the key. `CanBind` can then use it, and it gives each place that reports a refusal something to say, so callers are not each keeping their own list.

Both refusal paths have to use it: the error from parsing a settings file, which gets a reason appended for keys only, and the rebinding message in `ControlsMenu`. Tests should show that M and Q are refused with their reasons and that an ordinary key still binds.